When I switch the group selector to the catalogue, the portfolio or the search results while a chart window is current, and the object that chart shows is not in the new list, the first object in the list gets loaded twice. It should load only once. When the shown object is in the list, it should stay shown and the first object should not load at all.

Right now, for group entries 0 and 1, and for entry 2 when there are search results, `LoadGroupObjects` fills the list and then calls `SelectFirstUnlessShown`. That function returns early when the list is empty, when `SuppressObjectClick` is set, or when `ShownObjectPosition()` is 0 or more. Otherwise it sets the object selector to position 0. `ShownObjectPosition` returns -1 both when the shown object is absent and when there is no chart, so one case slips through: a chart is current but its object is not listed. In that case the first entry is selected here. Then the step that brings the chart in line, which as I understand it picks the shown object if listed and otherwise the first, selects the first entry again. That is the double load.

The real condition is whether a chart exists, not where the shown object sits. With a chart, the bring-in-line step already handles both outcomes, so this function should stay out of it. Without a chart, selecting entry 0 is still its job. Adding a special case only for "chart current but object absent" would leave two places deciding the same thing. So I'll check `HasChart()` directly and rename the function to `SelectFirstUnlessChartShown`, including its declaration in the class. The early returns for an empty list and `SuppressObjectClick` stay.

Tests should pin down three cases. With a chart current and its object absent, the first object loads exactly once. With the object present, it stays shown and the first never loads. With no chart, the first entry is selected.